The frame assembler caps every family at one fixed frame length: candidates longer than that are never waited for, and damaged frames longer than that are never taken. SRXL2 receivers can send longer packets, so those frames get lost. Each family should be able to declare its own longest frame.

Today chainAt and FrameAssembler::lengthAtSync compare against the single constant longestSentFrame. That constant decides whether an incomplete candidate is worth waiting for, which lengths are tried, whether an inner candidate counts as arriving, and which length is taken at sync. The global ceiling is wrong for a family like SRXL2, whose packets can run longer. Raising the constant for everyone would make the other families wait on, and accept as damaged frames, lengths they never send. So I give FamilyDescriptor a longestSent field, defaulting to 0, and SRXL2 sets it to its longestPacket. FamilySet then takes the maximum over its chosen families, starting from longestSentFrame. That is why the header now needs framing.h. A set without SRXL2 keeps exactly the old limit.

The call sites now read set.longestSent(), or families->longestSent() in the assembler. A test should feed SRXL2 frames longer than longestSentFrame and check that they are waited for and assembled. It should also check that a set without SRXL2 behaves as before. The fuzzer's invariant on damaged frames also needs a look: before the first good frame, a damaged frame that does not start where the last one ended is probably acceptable when it heads a gapless run of at least framesToSync frames, so the check should allow that.